The picture loader carries its own hand-written routine for reading a file without ever blocking on a FIFO or device and without reading past a size limit. The settings module has a second routine that does the same job, and the theme and scenario loaders reach into platform settings code just to read a file. I want one shared bounded, non-blocking reader of regular files in the framework layer. Every loader should go through it, so that any fix to this delicate logic reaches all of them.

Today readRegularFile in the picture loader reads compiled-in ":/" resources through QFile. For anything else it calls stat and refuses anything that is not S_ISREG. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat again on the open descriptor and rejects the file if it is no longer regular or if st_size exceeds MaxPictureFileBytes. It then reads in 64 KiB chunks, retries on EINTR, and gives up if the file grows past the limit while it is being read. ReadSettingsFile does the same checks, and it also reports why a read failed and returns a FileStamp. Two copies of this means two places where a missed check could hide.

I plan to move ReadSettingsFile, together with FileContents, FileStamp and UniqueFd, into a framework files module under a neutral name. The picture loader then only keeps its resource branch and its empty-name check. Everything else becomes one call, which accepts only Status::Read and converts Text into a QByteArray. The limit semantics match: a file of exactly MaxPictureFileBytes is read in both versions, and one byte more is refused. The shared reader sizes its buffer from the file's current size rather than reserving the whole limit, so large limits cost nothing. I gain nothing by keeping the picture-specific loop instead.

Everything else follows from the move. The SettingsFile header has to include the new header. FileSettingsStore, UserTheme and Scenario have to use the framework names, and StampOf probably moves as well, so its callers still need a look. The existing "small file needs no room for the whole limit" test should target the new function. Picture tests should pin down four cases: a FIFO yields nothing without hanging, a file over the limit is refused, a file at the limit loads, and a ":/" resource still loads.